The new-project dialog creates its folder with a POSIX-only call and hard-codes the "bin" image subfolder name. That ties it to one platform and risks drifting from the folder the image writer and updater use. New projects should create cleanly anywhere, with the same image folder every tool expects.

Today BitBtn1Click creates the project folder with ::mkdir(folder, 0777) from sys/stat.h. It treats any non-zero result as failure and refuses to close. It then creates folder + PathSeparator + "bin" with std::filesystem::create_directories. The "bin" literal repeats a contract that WriteImage and the updater's parameters also rely on. If any one of them changes, the project layout silently breaks. I am moving that name into the shared FileContract header and using ImageFolder here.

For the top folder I use std::filesystem::create_directory with the ec the function already uses. It returns false when nothing new was made, including when the folder already exists, so a taken name is still rejected as mkdir rejected it. I avoid create_directories at that step because it would also create missing parent folders, which mkdir did not. The MessageBox include also moves to its windows path. A test should check that a fresh name yields the folder plus the image subfolder, and that an existing folder keeps the dialog open.